The home-directory lookup through the password database gives up when the user's entry does not fit the buffer size the system reports. The user then gets no home directory, even though the entry exists. The lookup should succeed for large entries, and it should be testable with a deliberately small buffer.

Today password_database_home sizes a single buffer from sysconf(_SC_GETPW_R_SIZE_MAX), using 512 when nothing useful is reported, and calls getpwuid_r once. Any nonzero status counts as failure, and that includes ERANGE, which only means the buffer was too small. The reported size is a hint, not a guarantee. I will retry on ERANGE, doubling the buffer up to a 1 MiB bound so an odd libc cannot make the loop run without end. Any other error, or finding no entry, still returns nothing.

To test the retry, the size of the first buffer has to be injectable. So I am adding an overload in the header that takes it, and the existing function delegates to it. A size of 0 is clamped to 1 so the doubling can grow. home_directory passed the function itself to choose_home_directory, which becomes ambiguous once there are two overloads, so it needs a lambda instead. A test should show that a first buffer of 1 byte still returns the same home as the default call.